When a message is checked against the filter rules, its summary is copied in full just to change the subject, and a separate subject string is kept as well. This is wasted work on every filtered message. It also leaves unclear whether the record filed into a folder should keep the "[SPAM]"/"[NOTIFY]"-marked subject. The filed record should keep it, so behaviour must stay the same with the extra copies gone.

Right now `MatchRules` reads the summary into a const value. It builds a local `subject`, prefixing "[SPAM]" when flag bit 1 is set and then "[NOTIFY]" when bit 2 is set, cut to 256. It then copies the whole `FilterSummary` into `stored` only to overwrite its subject. Rules match against the local `subject` and `summary->from`, and both the rule branch and the junk branch file `stored`. The result is right, but every message pays for a full summary copy plus a duplicate subject string. A reader also has to work out that the rules and the filed record see the same marked subject.

I'll make the read summary non-const and bind `stored` as a reference into it. The markers go onto `stored.subject` in place, in the same order and with the same cut after the "[NOTIFY]" prefix. Matching and the junk-flag test will read from `stored`, and a short comment will say that the marked subject is intended for both the rules and the filed record. Moving out of the referenced summary is fine because we return right away. A test should check three things: a SPAM- or NOTIFY-flagged message matches a rule written against the marked subject, and the folder record keeps that subject. A junk-folder filing also keeps it. An unflagged message files with its subject unchanged.